The exit statuses in the help text are written out by hand in each subcommand's footer and the top-level footer. The copies drift apart. The codes are also changing: "nothing there" is moving off 1. The footers should print one shared table that stays in step with the real statuses. A single `csr` answer in JSON should also name its box, the way batch lines do.

At the moment the csr footer is a hand-written sentence. It lists 0, 1, 2 and 3 and mixes in the batch rule. Boot, pcie and the top-level app each carry their own variant of that sentence. The header is getting a shared table and a FooterWithExitStatus helper that appends the table to a note. So for csr I keep only what is specific to it: a batch exits with 2 when a line was not understood, otherwise with 3 when a request ended in fatal stops. I pass that as the notes and let the helper add the table. I don't keep hand-written status lines next to the table, because the table is the thing that should stay correct as the codes change.

In the single-request JSON path, WriteCsrAnswer now takes the box name and the box type, so the one-line answer identifies the box. That probably mirrors the whereis JSON, where "box" is now the name and "box_type" the number. I still need to check that the batch path passes the same two arguments. Tests should pin the csr --help footer text and confirm the single-request JSON line contains the box name.